Multi-column frames take their column widths straight from the page's markup. Those widths are trusted as they are. A page with very large or negative column widths can give a column editor a window wider than the editor that holds it, or a negative one. Working out the last column's share of the line can also overflow. The goal is for every column window to stay within the host editor's width and never go below zero, whatever widths the page declares. The running width sums should also stay well-defined. A bad page should produce odd layout, not broken windows.

Today OpenColumnEditors walks the columns of each frame. For the last column it sets the width to m_rcEdit.Width() minus nUsed. For every column it creates a CTesselEdit if there is none yet, calls its Edit with CRect(0, 0, nWidth, 0), then does nUsed += nWidth. MakeColumnEditor also passes its nWidth straight into the rectangle. Nothing bounds these values. A column width read from the page can be huge or negative, so nUsed can wrap. The last column's remainder can then be negative or absurd, and the child window is sized from it.

I keep two concerns apart. The stored widths in m_Command are layout data, and the layout and drawing code is moving to the shared helpers in edit_extent.h: Extent, Advance and Scaled. So for the arithmetic here I do the subtraction and the running sum in long long and pass the result through tessel::editor::Extent. That is the same treatment the text and object placement code gets, so the frame stores a bounded value and nUsed cannot overflow. The window size is a separate question. Even a bounded extent may be far wider than the editor.

For that I add a member, ColumnWindowWidth. It clamps a width to between 0 and m_rcEdit.Width(), and it uses std::max(0, …) so a degenerate host rectangle cannot flip the bounds of std::clamp. Both creation paths use it. I clamp only the window and not the stored value, so the frame's data is what it was after Extent, and the flat form written back out is probably unaffected. That part still needs a look in the writer.

Edge cases I care about:
- a zero-width host editor, where every column window has width 0;
- a single column, where the remainder path is the only one taken;
- earlier columns whose widths already exceed the host width, where the remainder goes negative and is bounded by Extent while the window clamps to 0;
- negative declared widths.

Tests should pin ColumnWindowWidth at its bounds: negative input, input above the host width, an in-range value, and a host with a non-positive width. They should also open a frame whose column widths sum past INT_MAX and check that the last column's stored width is whatever Extent yields and that no window is wider than the editor.